The report benchmark times each report through its own compute call and builds its chart windows from the concrete window classes. So it must be edited whenever a report is added or its entry point changes. It also times only part of what the app does when it opens a report: the table, summary and chart model that the app builds are not all counted. I want the benchmark to cover every report the app knows about, timed the way the app runs it, with each report's stored results emptied before every run. The chart window timings should use the same window creation path the app uses.

Today the benchmark clears the PortAvailability and CallTraffic tables and then times computePortAvailability and computeCallTraffic. It times computePerPort for CallDistribution and PortTimeUse over minutes 0 to 1439, with nothing cleared between runs. Then it constructs frmCallTraffic and frmCallDistribution directly, calls show and load, and grabs the chart. Each report name is a hand-written string, and the per-port pair is chosen with a ternary on PerPortReport. None of this goes through the report table that now describes every report. That table holds the id, the tab caption, the result table name and a compute function that returns the whole report for a ReportInput.

The cause is plain duplication. The benchmark knows each report's internals, so it drifts from what the app runs. It also measures only the low-level step and not the full work behind a report tab. I'll loop over reportTable() instead. For each entry I'll empty its resultTable and time entry.compute with the loaded database and day, a default TimeRange and an empty last field, then print the tabCaption. The label will say that the time covers the table, summary and chart model, because that is what compute now returns. Adding a report to the table then adds it to the benchmark for free.

For the windows I'll create them through createReportWindow(report, host) with a StandaloneHost. That keeps the windows tied to ReportId rather than concrete classes and matches how the app opens them. I'll keep the same two reports, CallTraffic and CallDistribution. Each run creates the window, marks it WA_DontShowOnScreen, shows it and grabs chart(). The old code called load() explicitly, so I need to check that creation or show now fills the window. If it doesn't, the grab would time an empty chart and the number would mean nothing. The point count stays 1440 for CallTraffic and peakPort for the other. I'll look the caption up with reportEntry(report) rather than typing it.

There are some edge cases. Clearing now also happens for the per-port tables, which the old code left alone. Emptying them first only makes each run start from scratch, and that is the point, since the per-minute reports could otherwise reuse stored rows. The clear runs in the untimed prepare step of best(), so the DELETE cost stays out of the figure. The default TimeRange has to mean the whole day, as the old explicit 0 to 1439 did. If it means something else, the per-port numbers won't be comparable to earlier runs, so I'll check its definition. The result of compute is discarded on purpose. Each window is destroyed at the end of its iteration, so five runs don't pile up.

Structurally I'll split main into two helpers, computations and windows, and move using namespace tarrow to file scope so both can use it. The includes shrink to the report table and the window headers in place of the per-report ones. The header comment gets a small wording tweak. The usage, the argument checks and the load step stay as they are.

This is a benchmark, not a test, so the check is that it still builds against the report table and prints one computation line per table entry and two window lines. It should run without errors on a real log day. It's also worth confirming that the window timing is clearly nonzero and of the same order as before, which shows the chart really gets filled without the explicit load().